In the game chooser, the Preview checkbox sits at the top of the right column, next to the players selector and the Rules button, even though it controls the picture of the described game. It also stays visible when a folder is selected and the description is hidden. The checkbox should live in the game description, next to the game's name, and be shown and hidden along with that description.

Right now BuildControls creates chkPreview as a child of the form itself. It sits at kRightColumnLeft + 2, y 7, in the same strip as lblPlayers and cboPlayers and overlapping them. So whatever hides pnlDescGame when a folder is selected does not reach it. The checkbox belongs to the game described, so the simplest fix is to parent it to pnlDescGame and stop managing its visibility on its own. It then disappears with the panel on a folder and comes back on a game. I'll place it on the lblGameName row, at y 190 beside the bold name. lblGameName currently spans 300 pixels from x 9, so I'll stop the label at a new kPreviewLeft constant. The checkbox then runs from there to 309, the right edge of imgGame (9 + 300), so the two don't overlap.

I should check that nothing else still positions chkPreview in form coordinates or toggles its visibility separately. Lookups by name should still work, because it keeps the name "chkPreview". A test should pin three things: pnlDescGame is an ancestor of chkPreview, the checkbox is visible on a game and hidden after selecting a folder (a negative id), and it is visible again on a game.